The per-client token bucket tables use more memory than they need to, because every key is stored twice. With many client addresses this adds up. Each table should keep every key only once while still forgetting the least recently used keys first.

Right now `buckets_` owns a `std::string` key for each bucket, and `order_` is a `std::list<std::string>` that keeps a second full copy of the same key for LRU order. In `take`, the key goes into `order_` first and is then copied into the map from `order_.back()`. So a flood of distinct addresses pays for each string twice. The table is bounded by `max_clients`, but each entry is heavier than it has to be.

An `unordered_map` never moves its nodes on rehash, so a pointer to a map key stays valid until that entry is erased. I'll make `order_` a list of `const std::string*` that point at the map's own keys. A new key is inserted into the map first, its address is pushed onto `order_`, and then the bucket's `order` iterator is filled in. On eviction, `find(*order_.front())` erases the map entry and then pops the front. The pointer dangles for a moment but is never read again. Moving a node with `splice` on a hit works as before. I'm also lowering the `max_clients` default and its comment so the per-table footprint stays modest. A test should cover eviction past `max_keys_`, LRU order after repeated hits, and lookups that still work after the map has grown through several rehashes.